The source doesn't follow one consistent layout. Some short functions sit entirely on one line with their body, and many `switch` cases put `return` on the same line as the `case` label. Other code uses the regular multi-line brace style. This makes formatting checks and reviews noisy. The error-handling code and the related tests should follow the regular style, with no change in behaviour.

Right now `raiseError(int)` and `showErrorBox(const BasicError&)` are each written as one-line functions. `errorNumberFromErrno` puts every `return` on the same line as its `case` or `default` label. The two-argument `raiseError` and the other `showErrorBox` already spread their bodies over several lines. So the file mixes two styles, probably because short bodies were allowed to stay on one line in some places and not in others. The fix is whitespace only. Each short body goes on its own indented line between braces, and each `return` moves onto the line below its label. Fall-through labels that share a result stay stacked, for example `EACCES`/`EPERM`/`EROFS` leading to `kPermissionDenied`, and `EMFILE`/`ENFILE` leading to 67.

I will keep the mapping values exactly as they are, including the literal 67 and 57, because renaming or reworking them belongs in a separate change. The same style has to reach the test table too. There, the one-line lambdas that build a `Scene` for `/dev/null`, `/dev/full` and the input-as-output case get multi-line bodies, and the trailing arguments (`false`, the expected error number, the check lambda) are regrouped to match. Nothing new needs testing. The existing tests, such as the one that expects `glw::kDiskFull` from `/dev/full` and the one that expects 55 when the output is the input, should still pass unchanged, which shows the reformatting changed no behaviour.